The board's core pieces (the parameter table, the board image, the board itself, the board status texts and the number-text helpers) sit directly at the top level of the code base. They share the namespace with the model, UI and session code. This blurs the layering and invites name clashes. These pieces should be grouped under one core namespace, and every file that uses them should build and behave exactly as it does today.

Today the parameter operations header declares fillFrom, formText, convert and shownText, and the Planned struct, in terms of params::Field, params::Value and params::Conversion. It also keeps the last known board block in a BoardImage member. All of these resolve to top-level names. Once params, BoardImage, Board, boardtext and numtext move under core, these names no longer resolve. So I qualify each of them as core::params::... and core::BoardImage.

I considered a namespace alias or using-declarations in the header to keep the edit small. But a using-declaration in a header leaks into every includer and defeats the point of the grouping. I prefer explicit qualification. The only place a using-declaration seems reasonable is inside an implementation file, for the kOk/kErr status texts.

The matching source file needs the same treatment: keyOf, readAll's fill lambda, fillFrom, and the mailbox and block constants. The parameter-file code and the workflow tests need it too. Other users of Board or numtext probably need it as well and should be checked.

Behaviour should not change at all. The existing read-all, write-all and parameter-file round-trip tests, for example the check that flash holds what the window shows, should pass with only their names qualified once everything compiles.